The extension module page downloads the module catalogue synchronously while it is being built, so the main window hangs whenever the download server is slow or unreachable. The page should open at once, keep its empty placeholder rows, and fill in the catalogue once it arrives.

Right now the module constructor ends up in load_catalogue, which creates a tarn::http_client and calls get on the GUI thread. Until that call returns the page blocks, and so does the main window. On failure it schedules the error box a second later. On success it parses the body and calls rebuild_rows. I want the fetch moved to a detached std::thread. The module_line widget already does this through worker_link, which lets a destroyed page cut the link so that a late result is dropped. I'll reuse that rather than QThread or QNetworkAccessManager. The worker copies the body into a QByteArray and emits a signal with a queued connection. It also caps the body with max_document_bytes and treats bad_alloc as a failed fetch. The destructor has to cut the link.

There is an edge case. If a group checkbox is toggled before the catalogue lands, rebuild_rows would wipe out the five placeholder rows. I'll guard it with a catalogue_settled flag. Existing tests now have to wait for the catalogue. A new test holds the server response, toggles a filter, and checks that the five empty rows survive until the response is released.